Loading the list tree gets slow as the number of lists and saved addresses grows, because each list scans every address row again. The tree should load quickly and show exactly the same lists, addresses and order as it does now.

Right now LoadTreeView1 reads every ListDtl row once with readAddressRows. Then, for each list record, addressesOf runs copy_if over the whole vector and keeps the rows whose listName matches under sameListName. That makes the work proportional to lists times rows. I will group the rows once into a QHash keyed by list name, then do one lookup per list. A missing key gives an empty vector through value(), so lists with no addresses still show as bare nodes. I could cache or sort inside the loop, but a single grouping pass is simpler and keeps each list's rows in table order.

The risky part is the key. It has to follow the same matching rule as sameListName, and that rule probably amounts to trimming, so listKey trims the name. I need to check sameListName to confirm this. Rows with a null listName are skipped when grouping. I need to check that sameListName also never matched them before. hasAddresses stays as it is. A test should pin down four things: rows appear under the right list in their original order, names that differ only by surrounding whitespace still match, null-named rows are left out, and empty lists still appear.